The fake audio engine misreports the playback position around a pause. A real device keeps playing out the audio it already holds after a channel is paused, so the listener's position creeps forward until that buffer is empty. The fake keeps it frozen a full output delay behind instead. Tests that pause, query the position and resume cannot reproduce real behaviour. The fake should model that drain faithfully.

Today `channelGetPosition` reports `position` minus `min(m_outputDelayMs, position - seekedTo)`, which is the audio handed out less what the device still holds. `advance` skips paused channels entirely. So during a pause the held-back delay never shrinks, and the reported position sits still even though a device would be emptying its buffer. I'll give each channel a `drained` amount. While paused, `advance` grows it by the elapsed milliseconds, capped at `m_outputDelayMs`. The getter then subtracts `m_outputDelayMs - drained` instead of the full delay. The cap keeps that unsigned subtraction from wrapping, and the existing `position - seekedTo` bound still stops the result going before the last seek.

On resume, what was drained has already been heard. New audio runs ahead by the whole delay again, so I'll add `drained` to `position` and reset it. That keeps the reported position continuous across the resume rather than jumping back. Pausing an already paused channel must not touch `drained`. A seek sets `position` and `seekedTo` fresh, so it also clears `drained`. Tests should check several things. The position advances during a pause by less than the delay. It stops at the handed-out position once the pause outlasts the delay. It is unchanged at the instant of resume and moves normally afterwards. A seek while paused starts the drain over.